The tool's own failure reasons, such as a target that is gone, a name that is not a regular file, a folder or a read-only backup, have their codes and wording defined separately in each platform's file. That drifts: POSIX and Windows word the same reason differently. Each reason should be defined once and read the same on every platform.

Today the POSIX file assigns arbitrary negative values to its own reasons: -1 for a target that is gone, -2 for not a regular file, -3 for a rename that cannot refuse. Its describe_error checks two of these by hand before falling back to strerror. Windows keeps a separate set: bit-29 codes for folder and read-only, with hardcoded words in its own describe_error. error_no_space is declared on both platforms and probably no longer used, which still needs a check before I drop it. I want one shared table of reasons in own_errors.h. It gives each reason's number under each error_numbering and its words. The common header derives error_target_gone, error_not_regular and the others from it with number_of. Both describe_error functions then ask own_words_for first and fall back to the system's text.

I keep this in the shared table rather than in per-platform constants so that numbering and wording cannot diverge again. On Windows, target-gone and not-regular reuse ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_BAD_DEVICE, so static_asserts should pin that. open_regular_file should return error_not_regular instead of ERROR_BAD_DEVICE. One open question is whether own_words_for also rewords those two system codes on Windows. On POSIX the own numbers must not clash with any errno. Tests should check that each reason has a distinct number per numbering, that describe_error gives the same own words on both platforms, and that a plain errno still goes to strerror.